When the mail host hands a message to the local sendmail, every MTA failure is treated alike. A sendmail that read the whole message and then died or hung may already have queued it, so reporting a retryable failure risks duplicate mail. The result should be "outcome unknown" in that case. A temporary failure that sendmail reports itself should still be passed through as "try again".

Today the sendmail path reports a failed MTA on the first line of the result, and an earlier test checks that line for "no-sendmail". What it does not do is separate the ways the child can end. The exit status needs mapping. If sendmail exits on its own with a sysexits code such as EX_TEMPFAIL (75) or EX_IOERR (74), I keep that code. If it exits with something outside sysexits, such as 1, I call it EX_UNAVAILABLE. If it is killed by a signal, or it has consumed the body and then stops answering until our timeout fires, it may have queued the message, so I report EX_IOERR rather than EX_TEMPFAIL. Turning every failure into a retry would be simpler, but a spool that retries on EX_TEMPFAIL would then send the mail twice.

The hang case relies on whatever timeout governs the child. I still need to check that it exists and is well under 30 seconds, and that the child is killed and reaped. The test uses fake scripts that read stdin and then exit, kill themselves with -9, or sleep. For each one it checks the expected code and that the first line mentions "sendmail".